A data view whose bar list names a bar the app does not have, or names no bar at all, is currently thrown away. Reading stops at that bar. The bars after it and the main container are never read. Inside a section, the whole rest of the section is lost from that entry on. One stale bar reference should not cost a whole screen or the screens after it. The unknown bar should simply be left out, with its "Bar … not found." message logged once. The rest of the record, and every following record, should load as usual.

Today, when the bar loop in the data view decoder meets a bar name that the BarManager cannot resolve, it logs "Bar <name> not found." and fails the record. A missing name is logged as "-". The bars read so far stay in topBars, but mainContainer is never read. The section decoder treats that failure like an unreadable data view. In the section case of a type 8 view, then a type 0 view with bar "Nope", then a type 1 view, only the first two views survive. The record is abandoned partway, so nothing after it can be trusted to line up, and that is probably why the section gives up.

I want an unknown bar to be a soft miss. The decoder logs the message, skips that one entry, and keeps reading. Later bars still go to the right list: a known bar at position 2 should land in bottomBars. After the bars, the container and any remaining fields are read as usual, so the record ends where it really ends. This is better than making the bar lookup lenient in the BarManager, because other callers may rely on a null result there. The decoder is the place that decides what a missing bar costs.

The edge cases are the absent name and duplicate logging. A nullopt name must still log "Bar - not found.", and it must log only once. The test should filter the log for " not found." and expect exactly that one line, not just contain it. The augmented reality view (type 5) with a missing bar now builds successfully. It should announce itself on the main thread like any other, so the recorder sees two ARMapDataView entries, all on main. The test helper's extra argument for expecting a failed decode is probably no longer needed at these call sites.

For the section, I'll take the missing-bar case out of the "unreadable data views fail the section" table and give it its own test. That test expects three data views: the middle one has empty topBars, and the third still decodes as a DetailDataView. It also checks that the log has "Bar Nope not found.". The data view test pins down the exact top and bottom bar vectors, a present main container, and the single log line, for both a wrong name and a missing one.